Reading a number back out of a price field only works when the text follows the current separator convention exactly. Under the C convention, "12,50" is taken as twelve hundred fifty rather than twelve fifty. A German-style result such as "1.234,50 €" typed under C, or a C-style result under German, comes back as the wrong amount. An infinity the program itself displays ("∞ €", "-∞ €") reads back as zero. Any number the program shows in either convention, and an ordinary decimal comma, should read back as the same value.

Today CDbl is lenient in one direction only. Under German, a text without the locale's comma falls back to '.' as the point, so "12.5" already gives 12,82 €. Under C there is no such fallback: ',' is the grouping separator, so "12,50" is read as 1250 and "1.234,50 €" goes wrong. A C-formatted "1,234.50 €" under German is also misread, because the comma is taken as the decimal point. Format writes "∞" for overflow, but CDbl does not accept it, so "∞ €" becomes 0. I want reading to work out which separator is the decimal point from the text itself, for both conventions, and to recognise the infinity sign with an optional minus. While doing this I am also splitting the old NumberFormat header into Format, CDbl and NumberLocale. That means every includer has to be updated, and this GUI test only needs NumberLocale.h.

In the conversion table I will pin down three cases: decimal comma under C, a German result under C, and a C result under German. The infinity case should now keep "∞ €" in place of zero, with a German "-∞ €" case next to it. The existing overflow and lone-sign rows must not change. The fuzzer should check that text in either convention reads back under either convention as the same number, that it formats to the same text again, and that infinities survive the round trip. A handler test should confirm that "12,50" under C shows 12.50.